From the home screen there is no quick way to get to the recorded shows. A user should be able to press the remote's record key, or R on a keyboard, to open the recordings list, much as G already opens the guide. The shortcut needs a test covering both keys, so it does not quietly break.

Today HomeScreenState::handleKeyboard maps Qt::Key_Guide and Qt::Key_G to openGuide, and the other screens open through m_guard, for example SettingScreen. The recordings screen has no key binding on home. In the live channels screen, R and the record key now start or stop recording the playing channel, so on home the same key should lead to what was recorded. I am adding a branch for Qt::Key_MediaRecord or Qt::Key_R that opens RecordingsScreen. It goes through the same guard as the other screens, so a second press is refused until the opened screen closes, the same way as for the other entries.

The guard behaviour already has its own test. This test should pin down the key mapping only. It is data-driven, with one row for R and one for the remote's record key. Each row checks that handleKeyboard returns true and that Navigator emits exactly one pushRequested whose first argument is "RecordingsScreen". The top bar also gets a fourth entry, which probably needs its own test in menuEntries later.